The link tests carry their own temporary-directory fixture, a near copy of the one in the virtual-pager tests, and they live in a namespace called `testing` that shadows GoogleTest's, so every gtest name has to be written with a leading `::`. Each copy can drift on its own, for example in how it names or cleans up its directory. The link tests should use the project's one shared temp-directory fixture, and they should build against the regrouped virtual options.

The link tests declare their own `LinkFiles` fixture. It builds a directory under the system temp path named "zelpaq-link-" plus the current test name, wipes and recreates it in SetUp, removes it in TearDown, and offers `path(name)`. The memory-file tests hold a second copy that also mixes in the random seed. The project already has a shared `TempDirTest` in `zelpaq::test`. Its teardown adds owner permissions back and removes the directory with an error_code, which probably matters for the trace test that cannot write its file. The shared fixture lacks only a `path(const char*)` helper, so I add that there and make `LinkFiles` an alias, just as `MemoryFileTest` becomes one. The test bodies keep calling `path()` unchanged.

I also rename this file's namespace from `zelpaq::testing` to `zelpaq::test`. That lets the alias name `TempDirTest` without qualification and stops the name clash with gtest's `testing`. Inside the anonymous namespace nothing else should depend on the old name, but I still need to check that no other file refers to `zelpaq::testing`. Separately, the virtual options now keep `absent` under a `wire` group, so the PortName assertion has to read `virtualOptions.wire.absent`. The existing tests are enough to pin this down: the "legacy,absent" parse still sets both layout and absent, and every `LinkFiles` test still gets a fresh, writable directory from `path()` that is cleaned up afterwards.